A cursor keeps its own copy of the table's field list. When another path changes the table's layout, for example by adding a field or making a field embedded, existing cursors keep reading records through the stale list. There is a second problem with nested detail inserts. A master record with no link number is stamped with a new one before the insert is checked, so a refused insert still alters the master. Cursors should follow layout changes without losing their per-field read-only settings, and a failed detail insert should leave the master record unchanged.

Right now a cursor copies `fields_` once, when it is bound or cloned, and never refreshes it. If the table's field list changes afterwards, the cursor still uses offsets and field counts from the old layout. My plan is to keep a `layoutSeen_` stamp on the cursor and compare it with the table's layout stamp every time `CURSOR_LOCK` takes the mutex. That catches every entry point without touching each method. When the stamps differ, `SyncLayout` copies the table's current fields and then carries each existing field's `fldAttrREADONLY` bit across by position, so read-only settings the user made on the cursor survive. The copy can fail for lack of memory. In that case I keep the old list and leave the stamp alone, so the next call tries again. `InitCursor` sets the stamp and `CloneCursor` copies it.

For nested inserts, `NestedInsertLink` currently reserves a number with `NewLink` and writes it straight into the master record, setting `link_` too. That happens before the required-field checks, so a detail insert that is then refused still leaves the master altered. I'm splitting it up. The function now only reserves and reports the number plus an `isNew` flag and treats the master record as read-only. A separate `SetMasterLink` writes the number once the insert succeeds, and on failure `ForgetLink` returns it. The insert path will hold its reservations and give them back in reverse order.

I also record change-order stamps (`changeStampSeen_`, `changeSlotsSeen_`) and copy them when cloning. `changeOrder_` now covers the filtered change-log order as well.

Tests should cover three things. First, adding a field while a cursor is open and then reading through that cursor. Second, read-only flags surviving that layout change. Third, a detail insert refused with `DBERR_REQDERR` leaving the master's link field blank.